In some hosts the plugin editor shows black specks at the rounded corners of the spectrum display. That is where the editor's frame should show through. The editor should paint every pixel of each frame, whatever the window held before, so no stale or black content appears anywhere. It should also keep frame painting cheap and not redraw areas that the display and the scope already cover.

The spectrum display declares itself opaque, but its corners are rounded. JUCE never paints an opaque child's parent underneath it, so the corner pixels are left with whatever the window held. In the host that shows up as black. The fix is to make the display non-opaque, and its test must stop asserting isOpaque. That in turn makes the editor's paintFrame blit the whole frame layer under the display and the scope every time. To avoid that wasted work, I exclude from the clip each visible child's bounds, inset by the corner radius on one axis and by one pixel on the other. Two excluded rectangles leave the rounded corners and the anti-aliased outermost pixels still painted. While I'm in here, the readout bar's glass is clipped to a rounded path and faded on every paint. I cache that result in a layer owned by the editor and rebuild it only when the bar or the glass image changes.

The test should pin down full coverage directly. I paint the editor at both snapshot sizes over two different background colours, magenta and lime. Any pixel that differs between the two results exposes leftover window content. I report the first few coordinates and assert the count is zero.